When a stub's expected input is computed by the harness rather than written as a literal, it is only kept whole for integer and unsigned parameters. For a plain char, an enumeration, or a char passed back through an inout pointer, the computed value is still cut to the parameter's type. So "b200 + 100" expected of a char becomes the char 44, and a unit that wrongly sends (char)300 passes. A value outside what the parameter can hold should be expected whole so that no call can match it. Values the parameter can hold, and enumerators, should still be expected as C converts them.

Right now StubParameter::held() is true only for an input whose value kind is integer, whose stub kind is integer or unsigned_integer, and whose bits are between 1 and 63. A plain char has the character stub kind, so held() is false for it. Its check goes through EDV_CHAR_C with both the obtained and the expected value cast to (char). That cast wraps 300 to 44, the way a uint8_t would be cut if it were not held. Enumerations are also left out, because their value kind is enumeration and not integer.

I want held() to cover a character-kind input whose value kind is character. It should also cover integer-kind inputs whose value kind is enumeration, measured at the width of the enumeration's constants. A new held_bits() gives that width: c_enumeration_bits for an enumeration, facts.bits for anything else. A held char's table type must be vxu_integer and never vxu_unsigned. A char that is unsigned on some platforms still has to accept a code of -128 through 255 as a character, and it has to keep a negative number that is out of range whole. In value_lines, a computed char goes through the runtime function vxu_held_char. It turns a code from -128 to 255 into (char)e and leaves any other value untouched. A quoted character literal should be treated like an integer constant and written as it is. The char check in write_parameter_checks needs a held flag. When the flag is set, it emits EDV_CHAR_HELD_C and casts the expected value to (vxu_integer) instead of (char). Aggregate components, buffers and scalar elements pass false for now.

The macro header for no-checks builds gets EDV_CHAR_HELD_C and VXU_HELD_CHAR, which are no-op or pass-through forms. The existing stub-generation test that expects EDV_CHAR_C for the out->sel table must now expect EDV_CHAR_HELD_C.

The new twin test should check four cases. A correct unit passes with (char)200 expected as b200+b0, RUN expected as b0+RUN, and 'A' expected for swap_ch. A wrong char of (char)300 against an expected b200+100 must fail. An enumeration value expected as b0+4294967297 must fail even though the unit sends RUN. An inout char set to (char)300 must fail against an expected b200+100.